When the downloader starts, Start can be enabled, and speed limits applied, before the BT engine has finished starting. This happens most clearly after a failed update, where the hand-over runs straight away. A press that comes too early, or stored upload and download limits, can reach an engine that is not running yet. Start should stay disabled until both the configuration has been read and the engine has started. Stored limits should reach the engine only once it is up.

Today main picks one of three branches from the start case. For a .bin run and a normal run it disables Start and Browse, sets a status line, and starts the update thread. After a failed update it only calls controller.ShowSizeEstimateAndStart(), which runs the hand-over at once. Nothing disables the buttons in that branch. Meanwhile StartEngine runs on its own thread, and its result is used only to show a failure box. The controller never learns that the engine came up, so it enables Start on the configuration alone and pushes limits whenever it likes.

I'll move that branching into the controller as BeginStartCase, so the button and status handling lives in one place and covers every case. It disables both buttons first, including after a failed update. StartUpdateThread can still be called in every case, because its comment says it does nothing after a failed update; I need to update that comment. For the engine, the worker thread already posts back to qApp. When the start succeeds I'll call controller->OnEngineStarted() through a QPointer, so a controller that is gone is simply skipped. That method records the start, applies the stored limits, and enables Start only if the configuration has already been read. I prefer this to blocking the hand-over on the engine, because the hand-over doesn't need it.

Tests should pin down a few things. Before the engine is up, Browse is enabled but Start is not, no limits reach the engine, and early Start and Browse presses start nothing. Once OnEngineStarted runs, the limits arrive and Start is enabled. After a failed update, presses before the configuration is served start nothing, and a second press during the save-folder question starts no second run.